The result window's popup menu now has working exports (TXT, the CSV variants, XML, JSON, HTML, RTF), but the UI benchmark still stops after filtering and never touches them. We have no numbers on how long an export of a large result takes, how big the files get, or how much memory an export holds beyond what the window already uses. The benchmark should run each export kind over the full result with all columns and a header line. It should do this without user interaction and report the time, the resulting file size and the memory growth for each kind.

Today the benchmark builds a large result, times a series of steps through `switchTo` and `Print`, and checks that the filter kept every row. After that it closes the window. The only memory figure it has is `PeakMemoryMiB`, built on `getrusage`'s `ru_maxrss`. That is a high-water mark for the whole process, so it cannot show what a single step adds. An export run after the window has already peaked would look free. I add a second helper that reads the current resident size from `/proc/self/statm`. Its second field is the resident page count, which I scale by 4096 into MiB. I take a reading just before and just after each export, and the difference is the growth. If the file cannot be opened, the helper returns 0, so the benchmark still runs where procfs is missing.

The exports open a save dialog, and a benchmark cannot click through one. The result export code in the UI probably offers a replaceable hook for that dialog through `ExportSaveDialog()`, which takes an `RExportDialog` and a parent widget. I still need to confirm that hook in result_export. I set it to a lambda that writes a path inside a `QTemporaryDir` into `dialog.Filename`. The lambda captures `exportFile` by reference, so each export gets its own file named after its kind. Before the loop I set the options so the run is repeatable: `SetExportWithHeader(true)` writes the header, and `SetExportCheckColumns(false)` keeps the column chooser from interfering, which should mean all columns are exported.

Each export runs through its existing menu entry with `switchTo`, just like the other steps. That covers the real trigger path: `miExportTXT`, `miExportCSVsemicolon`, `miExportXML`, `miExportJSON`, `miExportHTML` and `miExportRTF`. One CSV separator is enough because the variants differ only in the delimiter. The exports have to run before `window->close()`, since the menu belongs to the window.

For every kind the output is the time from `Print`, then a `<Name>GrowthMiB` value and a `<Name>MiB` value taken from `QFileInfo::size()`. The checks to keep in mind are that every file exists and is non-empty. Growth can also read slightly negative when the allocator releases memory during the export.